When a progress operation starts without an explicit parent form, the progress overlay attaches to whatever window happens to be active. If a dialog, or no window, is focused at that moment, the overlay lands in the wrong place or nowhere. It should appear over the application's main window whenever one exists, and only otherwise fall back to the active window.

Today `progressStart` falls back to `QApplication::activeWindow()` when `mainForm` is null. The active window depends on focus. It can be a transient dialog that is about to close, or it can be null when the application isn't focused, so the overlay gets parented unpredictably. There is also a knock-on effect. The existing code deletes and recreates `m_overlay` whenever its parent differs from `mainForm`, so a wandering fallback also causes needless churn. I want to prefer the application's main window through `Corvane::mainWindow()` and keep `activeWindow()` only as the fallback for when no main window is registered yet, for example early in startup. That means including `Corvane.h`. I still need to confirm what `mainWindow()` returns before the main window exists. Presumably it returns null, which the ternary handles. An explicitly passed `mainForm` must keep working as before.

While in this file, I also want to make the escape-button assignment in `showMessage` clearer. It currently uses a comma expression inside an unbraced `if`. Splitting it into a braced block with a short comment keeps the behaviour identical. A test should check that a null `mainForm` parents the overlay to the main window even when another window is active.